Several test files each carry their own private helper for reading a whole file into a string. This base-file test has its own `Slurp`, and the process test has a `ReadAll` built on a stringstream. The copies do the same job but differ in form and name. I'd like every test that needs this to use one shared whole-file reader from the common testing header, so the behaviour is the same everywhere and new tests don't add yet another copy.

In this test file, `Slurp` opens a path in binary mode and returns its whole contents via istreambuf iterators. That gives an empty string when the file can't be opened. The tests use it to check the exact bytes of the error log that a failed `Seek` appends to. They also use it for the contents `AppendToTextFile` leaves in `t.txt` after appending and after truncating. The shared temp-dir testing header is gaining `ReadFileBytes`, whose body is the same as `Slurp`. So I delete the local function and call `ReadFileBytes` at the three call sites. The assertions don't change. The exact `\r\n` matching in the regex keeps working because the read is still binary.

Elsewhere, the process test's `ReadAll` goes away in favour of the same helper, along with its `<fstream>` and `<sstream>` includes. The shared header now includes `<fstream>` and `<iterator>` itself. This file still includes `testing/temp_dir.h`, I assume, since `BaseFileTest` probably relies on a temp directory. I should confirm that, and whether this file still needs `<fstream>` directly now that its own use of it is gone. The directory-count assertion after `AppendToTextFile("")` is unaffected, because reading creates no files. No new test is needed. The existing expectations on log and file contents are the check that the shared reader behaves like the old local one.